Building the reply for a request that returns a page of a server copies the whole page body onto the response text, even when that reply is the first thing written to the response. Pages can be large, so this copy costs time and memory on every page request. The first response of a request should reuse the page text it already has, with no extra copy of the body. Any later response on the same request may still copy the body once. The response text must stay byte-for-byte the same as today.

Today `nmc_api_append_response` takes the answer as const. It builds each piece of the head and tail as a separate string: the escaped cmdseq, the code, the result text (the answer's own text, "OK" for code 0, or the escaped `upnp_get_errmsg` message), and the optional `<Index>` element. It then reserves room on `out` and appends the head, `answer.body` and the tail. That is one copy of the body. For the common case, where `out` is still empty, this copy is wasted, because the answer is not needed once its response has been written. `nmc_api_response` goes through the same function with a fresh string, so it pays the same cost.

My plan is to split the text around the body into its own helper that fills a head string and a tail string, so the markup comes from one place. `nmc_api_append_response` then takes the answer by non-const reference. When `out` is empty, I insert the head at the front of `answer.body`, append the tail, and swap the result into `out`. The body's bytes shift inside its own buffer but are never copied into a second allocation, provided the buffer has spare room. That is why `page_reply` should reserve more than it does now: its reserve goes from `length + 128` to `length + 256`, leaving room for the head and tail as well as the count elements it writes. When `out` already holds text, I keep the old path: reserve, then append head, body and tail. `nmc_api_response` keeps its const answer and simply returns the head, body and tail joined. I considered moving the body in and building the markup around it from a fresh string, but that would copy the body anyway. Inserting at the front of the existing buffer is the only form that avoids the copy.

The edge cases come from the signature. After the swap, `answer.body` holds what `out` held, which is an empty string, so callers must not read the body after appending. Every caller that passes a const or temporary answer has to change, and I need to check each call site for later use of the body. Escaping of cmdseq, the "OK" default, the error message and the `index >= 0` rule must stay exactly as they are now.

Tests should check that the first response written to an empty `out` and a response appended after earlier text produce the same text as `nmc_api_response` for the same answer. They should cover a null and a non-null cmdseq, including one that needs escaping, a code of 0 with and without result text, a non-zero code, and an index both present and negative. A test should also pin down that a large page body comes through intact when the head is moved in front of it.